On ramfs, or a tmpfs mounted without a size limit, the file system reports no blocks in total and none free, yet every write still succeeds. Settings written through LocalStore on such a disk must reach the settings file: hotkey, blur, text size, the pending sign-out flag and onboarding. The next run has to find what the user set, and sign-out in particular must not be lost. A disk that reports no size must not be treated as full, and we want a test that pins this down.

The room check in LocalStore (settingsHaveRoom, which KeychainStore also calls) reads statvfs for the settings folder. The existing row settingsKeptWhenDiskHasOneBlockLeft checks that it refuses a write and logs "LocalStore: settings not written, no room on disk" when the disk is nearly full. A file system that reports f_blocks and f_bavail both zero looks exactly like a full one to a plain free-bytes comparison. So writes that would succeed are probably being dropped. The check needs a look, and it should treat "no size at all" as unknown rather than as full.

To test this I am extending the FullDisk helper rather than building a second harness. runRowInside takes a Kind. For Kind::NoSize it mounts the tmpfs with size=0, which gives no limit, instead of size=256k, inside the same private mount namespace. reportsNoSize() lets the row assert that the kernel really reports zero blocks and zero free, so the test cannot pass by accident on a sized disk. Without root the row is skipped, as the others are.

The new LocalStore row, settingsWrittenWhereDiskReportsNoSize, calls each setter. It checks that setSignOutPending returns true and that nothing logs "LocalStore: settings not written". It then reads the raw bytes of the settings file and looks for each key=value, because in-memory QSettings state would hide a write that never reached disk. The same fix has to hold in KeychainStore::remove, which should report a failure when the legacy value stays on disk. It also has to hold in the editor session flag, so matching rows go into those tests as well.